The C++ sources are formatted inconsistently. Signatures, initializer lists and string constants break at different widths, and empty constructor bodies are written in different ways. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In this file the TfrmDigitacaoIN14 constructor signature wraps after `folders`, which pushes `core::Prompter& prompter` onto the second line. That break point fits a narrower column limit than the one used elsewhere. Other sources have the same kind of drift. Some empty constructor bodies are an open and close brace on separate lines, while others put the body on the same line as the initializer. String constants and short initializer lists are sometimes wrapped even though they would fit on one line. The cause is probably hand formatting, or a formatter run with different settings at different times.

I won't fix individual spots by hand. I'll run the project's configured formatter over all sources so each file comes out of the same rules. That means `prompter` moves up to the first line, and `{}` becomes the single form for empty bodies. Only whitespace and line breaks should change. Nothing should change the code's behaviour, so the existing build and tests should pass unchanged. After the run, checking the formatter reports no pending changes would keep the sources consistent.